In the inspector's audio source section, and in other panels, the wrapped text (clip paths, mesh names and similar) runs to the very edge of the panel. In borderless child windows it sits under the scroll bar or gets clipped. Wrapped text should end where the aligned widget rows end, clear of the scroll bar.

The audio source section shows the clip path with ImGui::TextWrapped. That wraps at the window's content region edge. A child window without a border has no side padding, so the last glyphs land right against the scroll bar. Sometimes a glyph whose ink runs past its advance gets clipped. The widget rows beside it are sized through the label column helpers, so the text and the widgets do not end at the same place either.

I am replacing the call with a textWrapped from LabelColumn.h. It pushes a wrap position at the shared row end, which keeps item spacing plus a pixel clear of the edge. The aim is one rule for text and widgets, rather than fixing each call site with its own PushTextWrapPos. The mesh, material, character, foliage and preview sections need the same swap. An empty clip still shows the placeholder. A test should check that a long path wraps before the scroll bar in a borderless child.